A few lines in the batch-sending code run past the project's line-length limit. One is in the batch send test, the JournalFile helper and two QCOMPARE calls on long std::map literals. Others are a resizeSection call and the remaining-time computation in BatchWindow, the bind condition in BatchGateway's constructor, and the header comment of the CSV export of refused rows. These lines make the formatting check fail and are awkward to read in side-by-side diffs. All of them should be wrapped to fit the limit, with no change in behaviour.

The test file has a one-line JournalFile helper that builds the journal path from folder_ and returns it as a std::string. It also has two QCOMPARE statements whose expected std::map literals sit on the same line as the call, or are indented far to the right under the opening parenthesis. The other files have the same kind of overlong lines: the kNumber resizeSection call, the `left` calculation in ShowRun, the first line of the long condition in the BatchGateway constructor, and the first line of the CSV export header comment. Nothing here is a logic fault. The cause is line width alone.

I'll break each statement the way clang-format would. JournalFile gets a braced body with the return on its own line. Each QCOMPARE puts its second argument on a continuation line aligned under the first, so the journal comparison and the PostsByNumber comparison share one style. Other long QCOMPAREs in the file already use that style. In the header comment I'll move "and likewise the rows a run did not send" after the main sentence rather than just cutting it, so the text still reads naturally. Its meaning stays the same, apart from "a million refused rows" becoming "a million rows", which fits the broader scope.

The risk is low. The expected values, map keys and strings must stay exactly as they are, so the tests check the same things. The build and the existing test suite passing unchanged is the real check, together with the formatter reporting no differences for these files. No new test is needed.